A workflow can publish to only one destination today. Users want to push the same stream to several RTMP servers at once, and manage those destinations from the command line. They need to add outputs, remove them, disable them and replace them all. The listing must show each output with its stream key masked. Invalid edits must be refused with clear messages, so that no edit can leave a workflow without a usable output.

Right now the CLI tests only cover one output per workflow. The editor fields check in EditTakesEveryEditorField has no notion of extra destinations. I want a CLI test that pins down the user-facing rules. --output is repeatable on add, and outputs are numbered in the order listed. Output 1 is the first --output and cannot be switched off. On edit, --add-output, --remove-output N and --disable-output N act on that numbering. A plain --output on edit replaces the whole set. I'm choosing explicit numbered edit flags rather than making users re-list every URL, because re-listing makes it easy to drop a key by accident.

The test needs to cover the awkward cases. Removing output 1 promotes the old output 2 to first place. After that, "--disable-output 1" must fail with a range message ("from 2 to 3"). Removing output 1 twice must fail with "needs an enabled output 2". A duplicate URL must be rejected even when only the scheme and host case differ, with "Two outputs have the same URL.". The list must mask keys as ******** and tag disabled ones as "(disabled)". Config save/load and the engine fan-out also have to carry the extra outputs, and those are covered by their own tests.